The app's log delegate is passed core lines through the shared logger, which today follows one bridge's messenger at a time. Lines from an older bridge's bus, or from a bus whose bridge has gone, can be lost, and moving the logger between messengers is prone to races. Core lines should reach the shared logger from their bus whatever bridge sits over it. Separately, a delegate that ends its thread with pthread_exit on a line the library logs while holding a lock should simply end that thread, so the app can join it. This needs a test.

Today TLLogger keeps a single messenger. setMessenger goes through leave(), which removes the logger as the receiver of message type 8 (LogSignal) on the old messenger and registers it on the new one. releaseMessenger drops the messenger only if it is the one the logger still keeps. The destructor waits for calls still being delivered on the kept messenger. The tests in this file pin that down. HearsCoreLinesOnTheOneMessengerItKeeps checks the single registration, the move and the release. The parameterised take-off test has a sink on the bus thread move the logger to a third messenger while another thread moves or releases it. That second test needs a lot of care: gates, a HangGuard, and a spin on waitcheck::inApp before the messengers can end.

The need comes from the ownership model. Because the logger follows the latest bridge, lines sent on an earlier bridge's bus, or after the newest bridge has closed its Messenger or gone, have no receiver. The re-entrancy is also subtle: the delegate may move the logger from inside a delivery, and a take-off must not wait for that delivery, because the sink may be waiting on the taking thread. I am removing the messenger from TLLogger altogether: setMessenger, leave, releaseMessenger, the destructor's wait, and its messenger include. Core lines then reach the shared logger from whatever bus they come from. The bridge test elsewhere is rewritten to send on an older bridge's bus, on a bus whose Messenger is closed, and on a bus whose bridge was reset, and each line must arrive. I could keep the keeping model and tighten the locking. But the model itself loses lines, and the hard cases exist only because of it.

In this file, the two messenger tests and their instantiation go. So do the includes only they used: the core and platform messenger headers, wait_check, bus_probe and hang_guard. The e2e scenarios about core lines at a stopped bus, and the comment's mention of them, also go in the other file.

With the messenger gone, what is left to pin down here is what happens when the delegate is reached while the library holds a lock. The Error line that UserDefaults logs on loading a damaged file is such a line, with sender "-[UserDefaults load]". A delegate that calls pthread_exit there should end its thread, and the app should be able to join it. On glibc, pthread_exit unwinds the stack. Any catch-all on the path from the lock to the delegate that swallows the unwind, or any noexcept frame on that path, would probably end the whole process instead of the thread. The lock must also be released as the stack unwinds. I will check the call path into the delegate for such frames, including wherever the logger now uses wait_check.

The test sets a delegate on TLLogger::sharedLogger() that calls pthread_exit only for that sender, so other lines pass through. It writes "{ damaged" to a file in a TempDir and constructs UserDefaults on a std::thread. If the constructor returns, the line never reached the delegate, so the thread calls std::_Exit(2). After the join, the test calls std::_Exit(0). Both exits skip static destructors, which could touch the shared logger or the lock in a bad state.

The shared logger's delegate is process-wide, so the scenario runs in its own process through EXPECT_EXIT with ExitedWithCode(0). I set the death test style to "threadsafe" so the child re-executes cleanly rather than forking a process that already has threads. A crash, an abort, or the exit code 2 all fail the test.